Two test files each carry their own private copy of the same helper. The helper wraps arbitrary text in the host's state frame: the magic number, the byte length, the UTF‑8 bytes and a trailing zero. The copies could drift apart, and any other test that needs such a frame would have to write a third one. The tests should share one definition of this framing.

Right now the hostile-documents slow test has `frameAround` in its anonymous namespace, and the state document test has `rawFrame`. Both write 0x21324356, then the UTF‑8 byte count as an int, then the bytes, then a zero byte. They are identical apart from the name. Both are there to build frames around untrusted text, so a change to the framing in one would silently leave the other testing a different format. I want a single test-support header under support, alongside `ProcessorHarness`, that exposes `stateFrameAround`. Both files include it and call it in place of their local copies.

I am keeping `frameOf` in the state document test as it is. It serves a different purpose, and these hunks don't show that it duplicates the raw framing. Behaviour must stay byte-for-byte the same. That covers the magic value, the int length, and the trailing null that is not counted in the length, because the hostile-document tests depend on how `StateDocumentFormat::read` treats exactly that layout. No new test is needed. The existing loops over hostile cases and seeded documents should pass unchanged, and that confirms the shared helper produces the same frames.